When an old Paradox table is imported, the table's last given row number should carry over into the new SQLite file, so new rows keep numbers above anything the old table ever handed out. Today that step splices the table name into SQL text inside single quotes, so a name containing an apostrophe breaks it. Carrying over the number should work for any table name. Also, the error about two fields sharing a name currently names the table being created; it should name the old file being read, since that is what the user has to go and fix.

Right now keepAutoIncrement returns early unless lastGiven is above zero and below INT32_MAX. Otherwise it builds two SQL strings by hand: an INSERT into sqlite_sequence guarded by NOT EXISTS, then an UPDATE that raises seq to max(seq, n). The table name goes in as a literal wrapped in single quotes, with nothing escaping quotes inside it. An apostrophe in the name therefore yields malformed SQL, or a row under the wrong name, and the auto-increment floor is lost. The number is spliced in too, but it is an integer from std::to_string, so only the name is really at risk.

Instead of adding a quote-escaping helper, I want to bind the values. There is already a small RAII wrapper, Insert, that prepares a statement, calls fail() on the file if preparing fails, finalizes it in the destructor, and has run(cells) reset, bind and step, returning the SQLite result code. Nothing in it is specific to INSERT, so I rename it to Statement and reuse it here, and convert() uses the new name for its row insert. keepAutoIncrement then prepares both statements with numbered parameters, ?1 for the name and ?2 for the number, and passes one two-cell vector built with textCell and integerCell. This only works if run binds cells by position starting at 1, which I still need to check. Because ?1 appears twice in the INSERT, numbered parameters are what keep both uses on the same value. Unlike execute, run reports failure through its return code, so I call file.fail() unless both steps return SQLITE_DONE. The || means the UPDATE does not run if the INSERT fails.

Separately, columnsOf reports a duplicate field name by quoting tableName, which is the target's name. I switch that message to reader.path(), because the duplicate lives in the old file and that path is what the user can act on. The tableName parameter probably remains in use elsewhere in columnsOf, so I leave the signature alone.

A test should patch the old table's header so it claims 50 numbers were given out even though those rows are gone, import it, and check that sqlite_sequence holds 50. The same test can pin the neighbouring rules: a duplicated NN fails with "номер NN повторяется", a blank NN fails with "пустой номер NN", and a failed import leaves no file behind. A table name containing an apostrophe would be worth covering too, if the import path allows choosing such a name.